Message boxes raised by the device-definition code are currently shown without an owner window. Examples are a failure to parse or write the definition file, a failure to create a GUID, or a template with size 0. On Windows such boxes can end up behind the editor or become detached from it. They should instead be owned by the window that is editing that device, so they stay in front of it and block it as users expect.

Today every call from the definition code to ShowMessageBox passes only the text, caption and icon. Examples are ReportUnparsable, CreateIdentifiers, WriteTemplate and the write-failure path in SaveDefinition. The box therefore has no parent. The helper probably already accepts buttons and an owner, since I am going to pass MessageButtons::Ok and a pointer; I still need to check that signature. The definition code has no notion of a window. The simplest carrier is the DRUVDevice itself: it gets an opaque void* owner, an HWND on Windows and null meaning none, plus a getter and setter. I will not thread a parameter through each load and save entry point, because that would change many signatures.

The owner describes the UI and is not part of the definition. Reset and LoadDefinition must therefore leave it alone, and I will say so in the comment. The static WriteTemplate helper has no access to the device, so I will pass the owner to it explicitly. A test should check that the owner survives Reset and LoadDefinition and that the default is null.